The list functions for the built-in wheels pick up the player's ticked numbers as a side effect. A caller has to prepare the expansion's number list first, and then the list walk reads whatever state was left behind. That makes the internal list and the list window easy to run against stale or missing selections. The walk should use the current selection directly, given at each call. The list runs should also report their outcome the same way as the other passes over external wheel files, so callers and tests check success and counts one way everywhere.

Today forEachListWindowLine and forEachInternalListLine take the expansion, the mask and the wheel, but no selection. The shared forEachBoard helper calls startExpansion(expansion, wheel), so the player's numbers have to be sitting in the expansion already. The test fixture shows how that happens: it builds a local SelectionState, ticks 3, 11, 17, 25, 38 and 44, and calls prepareNumberList before any list is walked. That hidden ordering is fragile. Forget the prepare step, or change the selection without repeating it, and the list describes the wrong numbers.

I'll pass a const SelectionState& through both list entry points into forEachBoard, which hands it to startExpansion. The selection is then an explicit input to each run rather than a setup step that has to come first. The alternative is to keep the preparation and just document it better, but that leaves the caller free to get it wrong. Here the signature enforces it. startExpansion's own signature and its other callers need checking too; they probably change alongside.

The ListRun struct duplicates what the external-file passes already report. The other consumers are moving to a shared PassResult with ok, stopped and count, and compareExternal and previewRows expose theirs through a pass member. ListRun goes away and the list functions return PassResult, with lines renamed to count. Counting and stopping behave as before: count goes up once per built board, before the sink is asked. The early break when buildBoard fails stays as it is.

In this test file the fixture keeps the selection as a member, so both lines() and the window walk can pass it, and the prepareNumberList call goes. The external-list tests switch to PassResult and count. The tests still need to pin down that the expected board lines come out for the ticked numbers, that the window walk stops once the sink returns false (here, after two lines), that currentBoard is left at 1, and that the external list counts 1 line for a one-line file and 30 for the thirty-board file.